Snapshot restore only checks the snapshot's ArkLedger directory after the volume has already been reverted. If the ledger is missing, has no disabled_databases file, or its change-information files are missing or damaged, the restore either fails too late or carries on with incomplete information. A ledger stored on the data volume gets reverted with it. Active transaction logs kept on that volume are rolled back too, and other servers' data directories on the same drive are reverted without notice. Restore should refuse bad setups while the volume is still untouched, keep the active logs, and warn about other servers.

Right now `RestoreSnapshotAndRecover` does only a few things before it calls `RestoreVolumeSnapshot`. It checks that Domino is down, prints the start banner and, unless the restore is point in time, makes sure the recovery logs have been copied in. Only after the revert does it ask `GetChangeInfoDir` for the ledger path. It then reads disabled_databases and ignores the return value. So a snapshot whose backup never finished is restored anyway, and recovery proceeds as if no databases had been disabled. A ledger path that cannot be resolved is only reported once the volume has already been rewritten. That ordering is the core problem. Every condition that can stop the restore should be checked first, and a cancellation should be able to say honestly that the volume was not changed.

I am moving the ledger lookup and the checks ahead of the revert. The first check is whether CHANGE_INFO_DIR lies on the data volume's drive. If it does, the revert would roll the ledger back to a point before the change information was written. `ArkLedgerOnDataVolumeText` gives me that message, and I append the cancel line to it. Next I resolve both the ledger root and the per-snapshot ledger. Then a small `CheckSnapshotLedger` confirms three things: the directory exists, disabled_databases reads, and `CheckChangeInfoList` reports nothing damaged. The verify code gets the matching change. A missing disabled_databases file there stops being a point-in-time-only warning and makes the snapshot not restorable. A damaged list also makes it not restorable. This keeps verify and restore in agreement. For backups older than the list, I believe `CheckChangeInfoList` reports "not listed" rather than damaged, so they still restore. I still need to confirm that.

The second problem is the active logs. When TRANSLOG_Path points below the data directory, or anywhere else on the reverted drive, the revert replaces the current logs with the snapshot's. Recovery then has nothing current to roll forward with. I am adding a `KeptLogs` object that lives for the whole run. It keeps the logs aside under the ledger root, which is known to be on another drive, before the revert, and puts them back right after. If `RestoreVolumeSnapshot` itself fails, it puts them back too, because the component may already have changed part of the volume. `Discard` runs only on full success. To make every early return go through that bookkeeping, I am splitting the body into `RunRestoreSequence`. The public function then appends `FailureNote` to the error text. That way a failure can tell the user where kept logs still sit.

Third, a revert affects every data directory on the drive. `WarnOfOtherDataDirectories` compares `RegisteredDataDirectories` against `DataVolumeDrive`. It skips our own directory by comparing case-insensitively without trailing backslashes, and prints a warning. I am deliberately not using discovery here, because that would start other servers' runtimes in the middle of a restore. It is only a warning, since refusing would block a legitimate layout.

Edge cases to handle: `DataVolumeDrive` returning 0 means I skip the warning. The ledger path now uses `ServerShortName`, so servers with an empty common name and a flat server name still resolve, while hierarchical names without a common name fail the lookup. If `KeepAside` fails after `EnsureRecoveryLogs`, the copied-logs guard still cleans up.

Tests need to pin down several things. A ledger on the data drive, a missing ledger, a missing disabled_databases file, and a missing listed change-info file should each cancel with the "volume was not changed" text and leave the data volume byte-identical. Logs below the data directory should survive a restore with their current contents. A failing revert should still put the logs back, and nothing should be left under `$kept_logs/srv1` after success. Another registered directory on the same drive should produce the warning.